Two places build the list of held-modifier display names by walking a fixed order and picking the modifiers that are set: the shortcut preferences' modifier symbols and an app shortcut's display text. Both should share one piece of logic so that the two renderings cannot drift apart.

Today ShortcutPreferences::modifierSymbols converts the Carbon modifier bits with CarbonKeys::modifiersFromCarbon. It then loops over Ctrl, Alt, Shift, Super and pushes displayName for each modifier the held set contains. Shortcut::displayText in AppShortcuts has almost the same loop over its own displayOrder. I want a single helper next to displayName and joinDisplayParts that takes the held set and an order, and returns the names. Passing the order as a std::span<const KeyModifier> lets each caller keep its own ordering, a static constexpr array here and displayOrder there, without copying anything. The header then needs to include span.

The result has to stay the same. Names come out in the caller's order, modifiers that are not held are skipped, and an empty set gives an empty vector. A test should pin modifierSymbols for a few Carbon masks, including all four modifiers and none held, and check that the output order matches Ctrl, Alt, Shift, Super.